The page choice a user gives on the command line is ignored when a scene is drawn. This happens both when output goes to the pipe and when it goes to a file or standard output. Output should honour the requested page so users get the page they asked for and not the default.

Run has two drawing paths. In the pipe path it builds a DocumentOutput inline from options.pipe and true and hands it straight to DrawSceneAsRead. In the file path it builds output from the document's temporary name and sets only shown. Neither path copies options.page into the DocumentOutput. So whatever page the user selected probably never reaches the drawing code, and the output falls back to the default page.

I mean to give the pipe path a named local, so I can set its page field before the call, and to set output.page the same way in the file path. DocumentOutput presumably already has, or is getting, a page member. Options needs a parsed page value too, so I still need to check the option parsing and the place where DrawSceneAsRead uses the page. A test should request a non-default page on each path, pipe and file, and check that page is the one rendered.